The analysis gives each row two posterior frequencies, p_mean and p_joint. They are not p-values, so a user cannot tell from them how many of the rows called different are false discoveries. Each row also needs a continuous evidence score for the difference of means and for means and variances jointly, with no ties, so rows can be ranked. Each score needs a q-value calibrated on analyses of the same data with the sample labels permuted, and the user must be able to choose the false-discovery level. Without this, a screen of thousands of rows cannot report a list with a known error rate.

Today analyse checks the settings and plans memory. It runs the observed chains through run_chains with the caller's ChainProgress, pools the stored contrasts into p_mean, p_joint, their MCSEs and rhat, and then copies each row into AnalysisResult. The result has no quantity that a false-discovery rate can be computed from. The frequencies come from thinned stored draws and tie easily, so they rank rows poorly and cannot be calibrated against a null.

For the score I want moments that cover every kept draw, not only the thinned ones. So I set settings.contrast_moments = true before plan_memory, and each ChainRecord then carries running sums of its rows' contrasts in moments. From those pointers contrast_scores (analysis/score.h) computes score_mean and score_joint for the Lz rows, given d.ngrp and s.keep. Rows whose p.status is not kRowOk get NaN, so a broken row never ranks. For the null, it would be tempting to reuse the theoretical distribution of the score. The posterior covariance metric makes that only roughly chi-square, though, so I calibrate empirically instead. permuted_scores reruns the analysis s.permutations times with the labels shuffled, one chain each, and collects null_mean and null_joint. permutation_q_values then turns each observed score into a q-value.

Memory is the main concern. By the time the permutations start, the observed chains have already been pooled into p. So I swap their contrasts and moments buffers away and hand that room to the permuted runs. If permuted_scores still reports something other than ok or cancelled, I return AnalysisStatus::memory with Failure::memory. The message names the permutation count and Lz. Cancellation maps to Failure::cancelled, as it does for the observed chains.

Progress should be reported across the whole job, not just the observed chains. The whole job is (burn + keep) × (chains + permutations) iterations, with permutations counted only when permuting actually happens. A small WholeProgress wrapper reports the observed chains' progress against that total. The permuted phase gets the user's progress, its starting offset iterations * s.chains, and the total. I wrap only when the caller's report and stop are both non-null, because whole_stop calls stop unconditionally. Permuting happens only when s.permutations > 0 and the group count is between 2 and kMaxScoreGroups. For a single group the scores are NaN and so are the q-values. Whatever the group count, q-values stay NaN when there are no permutations, which matches the comment in AnalysisResult.

Around that, check_analysis rejects permutations outside 0..kMaxPermutations and an fdr outside the open interval (0, 1), with messages that match the C API setters. size_results sizes the four new columns with NaN. The result records fdr, which the fdr-calls count in the API relies on, and the permutation count actually used. The final copy loop writes the four values per row. AnalysisSettings gains permutations and fdr defaults. ChainRecord gains moments. The CLI gains --fdr, --permutations and the new sort keys, with score_mean as the default sort.

Tests should check that a single-group run leaves scores and q-values as NaN. They should check that permutations = 0 gives scores but NaN q-values and r.permutations = 0. Rows that are not OK must never get a score. Q-values should be monotone in score and lie in [0, 1]. Progress reports should reach whole.total exactly and never go past it. Cancelling during the permuted phase should return cancelled. Out-of-range settings should produce the exact refusal messages, and a fixed seed should reproduce the q-values.